Some glyphs in the generated font sheets are cut off: their ink runs into the edge of their cell, so a neighbouring cell can crop them or bleed into them when text is drawn. Today nothing checks the sheets themselves. The glyph table also needs to match what is drawn: every printable character should have visible ink, and blank or space cells should have none. I want the sheets fixed so that no glyph touches its cell border. I also want a test that catches this again if the generator's settings change.

The existing tests check that the sheets load with the right cells and handles, and how draw_text lays out trimmed glyphs. None of them reads the sheet pixels. So a glyph scaled too large for its cell goes unnoticed. I think the sans-bold look in the generator is the cause. Its first factor is 0.78, which is probably the glyph size relative to the cell. I plan to lower it to 0.70 so the ink sits inside the cell with some margin. I am not moving the cell grid, because the sheets' cell_w, cell_h and per_row are what the loader and draw code use.

Smaller glyphs change how wide text runs. So the width-fit test needs its widths rechecked against the real button sizes. I'll bring the popup and kind-10 button limits down to 140 px and write the actual button widths in its header comment. The other screens' text may also need a look.

The new test loops over fonts 1 to FONT_COUNT. It loads each sheet by its resolved path and converts it to RGBA32 so that alpha is always the fourth byte. It finds each cell from its index using per_row and the cell size, and checks every cell up to table_cells. A cell counts as inked if any pixel has alpha above 200. That must be true exactly when the table character is neither 0 nor a space. The strongest alpha anywhere on the cell's outer one-pixel ring must stay below 40. That allows faint antialiasing haze but no real ink at the border. Failures report the font and cell, so the broken glyph is easy to find.